The LocalWebView and LocalWebPage tests each define their own scheme handler class, and the two are nearly identical. Each one wraps a fixed HTML string in a buffer and replies to every request with it as UTF-8 HTML. This copy-paste clutters both tests and will spread further as more web tests are written. The tests should share one small test-support helper that serves a given page. The pages they serve and the behaviour under test stay the same.

In this test, EchoPages subclasses QWebEngineUrlSchemeHandler. For every requestStarted it makes a QBuffer parented to the job and fills it with a fixed HTML page. The page opens a QWebChannel, exposes window.probe.echo and posts a "ready" message. The handler then replies with "text/html;charset=utf-8". ProbePages in the LocalWebPage test does the same with a different page. The only real difference between the two is the HTML, so I will add a support header next to TestEnv.h, declaring folvan::test::OnePageScheme. Its constructor takes the page bytes and it keeps the buffer-and-reply logic. Each test then only declares its page as a const QByteArray, kEchoPage here and kProbePage there, and builds the handler from it.

The helper must keep the old behaviour: it answers every path with the same body and the same MIME type and charset. That charset does not decide the é and U+2028 the probe page sends through the channel, because the page writes them as ASCII \u escapes. The buffer should stay parented to the job so its lifetime still follows the request. Once the handler code is gone, this file no longer needs the QBuffer, QWebEngineUrlRequestJob and QWebEngineUrlSchemeHandler includes. The existing tests act as the check: the view still reaches "ready" and echoes values, and the page test still gets the correct JSON text.